The updater test files do not follow one consistent layout. Trailing comments use two spaces before the slashes in some places and one in others. Some long calls and initialiser entries run past the line width, while other short bodies are split over several lines for no reason. There are stray blank lines after includes, and some includes are out of order. I want the test sources laid out the way the project's formatter would lay them out, so that future edits produce only meaningful differences and reviews stay readable. Test behaviour must not change.

In the sign test file, the SignCase fields carry trailing comments with three or more spaces before the slashes. The list lambda in EveryListFailureEndsInNoUpdate sits on one line that is far past the column limit. Several ListFailure entries are also too long, including "size beyond the bound" and "sizes that overflow a sum". The last of these is wrapped awkwardly, with its list argument broken mid-expression. None of this affects behaviour. The code simply does not match what clang-format produces with the project's settings, which appear to use a limit of about 120 columns and one space before trailing comments. The other test files show the same drift, so this is a formatting pass across the whole test tree and not a fix in one file.

Reformatting by hand is not the approach I want, because the results would drift again. Instead I run the formatter over the test sources and keep exactly what it produces. In this file, the lambda body moves onto its own line. Each failure entry puts its expected message on a continuation line when it does not fit. The overflow case keeps its list argument whole on one line under the name. The comment spacing in SignCase becomes one space, and the field comments stay aligned. In the other files the formatter joins short one-line bodies, breaks long EXPECT streams, drops blank lines after includes, and puts the AutoUpdate and ClientSettings includes in sorted order.

The risk here is small. I need to make sure no string literal is split or joined in a way that changes its contents. The md5 concatenations and the 9223372036854775807 and 4294967297 sizes must stay as they are. The include reorder needs a look to confirm that no header depends on being included first. Nothing new needs testing. Rebuilding and running the existing suites unchanged, and confirming that a second formatter run leaves every file as it is, is enough.